Quick input in the ImGui-drawn parts of a window is sometimes lost. A key tap or a fast click whose press and release both arrive between two frames never reaches the menus or a modal box, so a shortcut or click silently does nothing. A key that opens a modal box can also answer that box at once. Separately, if the process is asked to quit (SIGINT, SIGTERM or a session logout) before its first top-level window exists, the request is dropped and the program carries on. Each of these should behave as a user expects.

Today `TranslateEvent` makes the window's ImGui context current and passes every SDL event straight to `ImGui_ImplSDL2_ProcessEvent`. With ImGui 1.86 that only changes io state such as `KeysDown`, `MouseDown` and `MousePos`. ImGui reads that state once, when a frame begins. If a press and its release both arrive before the next frame, the state has flipped back before ImGui looks, and the input is gone. The `SDL_QUIT` branch has its own gap: it queues `WM_CLOSE` only when `s.mainWindow` is set, so a signal that comes before then is thrown away.

For ImGui, I am replacing the backend's event handling with a queue per window, `imguiEvents`, held on the window object. `TranslateEvent` only stores the events ImGui cares about: key up and down, mouse motion, buttons, wheel, text input, and the window-leave event. Once per frame, `FeedImGuiInput` works through the queue up to and including the first press or release, then stops. Motion, wheel and text that came before it are applied on the way, so a click lands where the pointer actually was. A button event also sets `MousePos` from its own coordinates. A tap therefore shows up as down in one frame and up in the next.

I considered keeping the SDL backend and only delaying the `ProcessEvent` calls. But the backend's new-frame step also sets display size and time, and it probably reads SDL's global mouse state, which would undo the ordered positions. So I am also dropping the backend include and writing `BeginImGuiFrame`. It sets `DisplaySize`, reporting zero while the window is minimised, and sets `DisplayFramebufferScale` only when the size is non-zero. It computes `DeltaTime` from the performance counter, using 1/60 for the first frame and a small positive value if the step is not positive. Then it feeds the input. Whatever calls `ImGui_ImplSDL2_NewFrame` now has to call this instead. Key handling writes `KeysDown` indexed by scancode, so I still need to check that the ImGui setup fills `io.KeyMap` with scancodes, as the backend's init did.

There are several edge cases. Only left, right and middle buttons map to ImGui; other buttons are skipped without using up the frame's turn. Scancodes outside `KeysDown` are skipped the same way. Modifier flags come from the key event's `mod`, so they change only on key events. Leaving the window moves `MousePos` to -FLT_MAX. While no frame is drawn, for example when the window is minimised, the queue would grow without limit, so once it holds 1024 events I drop the oldest before adding a new one. `DropQueuedPresses` removes queued key and button presses but keeps releases. It is meant for the moment a modal box opens, so the key that opened it cannot also answer it. A release ImGui never saw pressed should do no harm.

For the early quit, `TranslateEvent` sets `s.closePending` when there is no main window. `CreateWindowExA` clears it when it assigns the first top-level window, and queues a close for that window if it was set. The header needs the new fields and declarations, and `<algorithm>` and `<cfloat>` are needed here.

Tests should cover these cases. A press and release injected in one pump must reach ImGui as down and then up over two frames. Presses must keep their order, and motion before a click must set the position the click uses. A full queue must lose its oldest entries. `DropQueuedPresses` must keep releases. A quit that arrives before any window exists must close the first window created.